NSDictionary and NSMutableDictionary can only be used through direct C++ calls. Code that works by selector, such as respondsToSelector checks or sending a message to an object whose class is not known at compile time, cannot find methods like objectForKey:, count or setObject:forKey:, nor class methods like dictionary or dictionaryWithCapacity:. Other Foundation classes are being made reachable by selector in one uniform way. The dictionary classes should match, exposing their full public API with each method's real argument and return types, so that message-based callers and delegates behave the same for every class.

Today each NSDictionary and NSMutableDictionary method is an ordinary C++ member function. It is built on CFDictionary calls and has no entry in the class's selector table. The only dispatch path I know of is the one NSFileManager::class_ uses now. It calls cls->addMethod with a lambda per selector, and every argument and return value is squeezed through intptr_t. The dictionary file has nothing like that, so a respondsToSelector probe for "objectForKey:" on a dictionary probably fails, and a send of it cannot reach the real function.

I don't want to copy the NSFileManager lambdas into this file. They need a reinterpret_cast for every pointer, they cap out at two arguments, and they turn BOOL and NSUInteger results into intptr_t. The selector string also sits far from the function it names, so the two can drift apart. The plan is a registration macro placed right after each definition: PS_METHOD for instance methods and PS_CLASS_METHOD for class methods. It takes the class and member name and keeps the real signature. The NSFileManager, NSArray, NSData and NSProcessInfo files are getting the same treatment, and the typed ps::send<T> replaces the raw handler->send calls there. The dictionary classes should follow the same convention and not be the one exception.

The coverage should be the whole public surface. For NSDictionary the class methods are dictionary, dictionaryWithObject_forKey_, dictionaryWithObjects_forKeys_, dictionaryWithPairs and dictionaryWithDictionary_. The instance methods are count, objectForKey_, valueForKey_, allKeys, allValues, allKeysForObject_ and isEqualToDictionary_. For NSMutableDictionary the class methods are dictionary, dictionaryWithCapacity_ and dictionaryWithDictionary_. The instance methods are setObject_forKey_, setValue_forKey_, removeObjectForKey_, removeObjectsForKeys_, removeAllObjects, addEntriesFromDictionary_ and setDictionary_. I register NSMutableDictionary::dictionary under its own class on purpose. Asking the mutable class object for "dictionary" has to return the mutable result from newMutable(), not the immutable empty one. Inherited lookups such as count on a mutable dictionary should probably come through superclass search, and I'll check that the lookup really walks to NSDictionary.

A few signatures need a closer look. dictionaryWithPairs takes a std::initializer_list of pairs and has no trailing underscore. The macro may not handle that argument type well, and the selector it derives would have no colon even though the method takes an argument. I'll confirm it compiles and produces a sensible selector, or leave it as C++ only. The name-to-selector mapping also has to turn setObject_forKey_ into "setObject:forKey:", which the NSFileManager registrations such as fileExistsAtPath_isDirectory_ already rely on. Behaviour of the bodies stays as it is: nil object or key still raises in setObject_forKey_, removeObjectForKey_ still raises on a nil key, and setValue_forKey_ with a nil object still removes the key. Those exceptions now have to pass through the dispatch layer unchanged.

Nothing else in this file needs to change. The keysAndValues and arrayOf helpers are free functions in an anonymous scope and are not part of the messaged API. I'll look over the class_() definitions for both dictionary classes to make sure nothing there still registers these selectors by hand, which would lead to duplicate entries.

Tests should check that respondsToSelector is true on a dictionary for "objectForKey:", "count" and "allKeys", and on a mutable dictionary for "setObject:forKey:" and "removeAllObjects". ps::send on them should give the same results as direct calls, including a BOOL from isEqualToDictionary: and an NSUInteger from count that is not truncated. Sending setObject:forKey: through dispatch should then be visible to objectForKey:. A nil key sent through removeObjectForKey: should still raise NSInvalidArgumentException. Finally, "dictionary" sent to the NSMutableDictionary class should return an object that accepts mutation.